When a BMF model's texture can't be found, the obj export writes the stored name verbatim into the .mtl, e.g. "map_Kd C:\MAPS\QUAD.TGA". That is a Windows absolute path that is useless to the reader. The map_Kd line should give only the file name ("QUAD.TGA"). The info report of "not found" should stay as it is.

Today, when the texture file is found, the .mtl points at it by a relative path ("../quad_maps/Quad.tga"). When it isn't found, the exporter falls back to the raw stored name, which in this test is "C:\MAPS\QUAD.TGA". A backslash-separated drive path in an MTL file won't resolve anywhere. Such a path is probably from the machine the model was authored on. Keeping just its last component at least lets a viewer find the texture if the user drops it beside the export. I'll split on both backslash and forward slash, since stored names may use either, and also drop a leading drive prefix like "C:" when no separator follows. Stripping only the directory this way is better than omitting the map_Kd line entirely, because it keeps the hint of which texture is meant.

The info test already looks only for the substring "QUAD.TGA\", not found". I should check whether it uses the same helper and keep it unchanged. The test's "not found" comment needs updating to say the last component is written. The assertion needs updating to expect "map_Kd QUAD.TGA\n". The found case keeps its relative path.